TSportEvent frees its groups, classes, competitors, protocols and points schemas by hand. The same delete loops are copied into the constructor's error path, the destructor and Load, and one missed path leaks or double-frees. Ownership should be automatic, so that freeing is correct on every path, including a throwing Load.

Today AddProtocol creates a TComplexProtocol with new, names it, and then stores the raw pointer in protocols_. DeleteProtocol looks the pointer up, erases it and deletes it. If push_back throws after the new, the protocol leaks. On top of that, the destructor, the catch block in the constructor and TEventFiles::Load each keep their own delete loop over protocols_. I am switching protocols_ to hold unique_ptr, as the other lists will too. AddProtocol builds the protocol in place and takes its pointer from back(). GetProtocol returns get(). DeleteProtocol only checks the index and erases, which frees the protocol, and then saves as it did before. Callers go on receiving raw, non-owning pointers, so the public API does not change.

The other owning lists and pointsSchemas_ need the same treatment. The constructor's catch block and the destructor loops go away. TComplexProtocol's destructor and TComplexProtocolItem::Clear can go as well, once its sources, lines and classGroups are owned. Any loop that iterates with a raw element type has to become const auto&. Order matters in one place. In Load, the hits file names have to be read before the old runs are released, because a run that goes writes its hits file. Tests should cover adding and deleting protocols with no leak and an out-of-range index returning nullptr. They should also cover a Load that throws during construction, to check that nothing is freed twice.